On GTK, single-line text fields are sometimes drawn shorter than the theme wants. This happens in the main window and in dialogs the toolkit builds for us, such as a text entry dialog. The field's height is measured before its window is shown, and it comes out several pixels too low. Descenders and underscores in the text are then clipped. Every single-line field should be at least as tall as GTK itself asks for, in the current theme and font. Dialogs should then be refitted and centred around the taller fields.

wxWidgets' best size for a GTK text field adds the offset of the text inside the entry. Before the field has been given a size, that offset is negative, so a field measured before its window is shown can report around 15 px where GTK wants 24. Sizers trust that number, and the field ends up squashed. I can't fix the toolkit's best-size computation. What I can do is ask GTK directly. I'll add a helper, NaturalFieldHeight, that calls gtk_widget_get_preferred_height on the native widget. wx sets a size request on the widget, so I clear it first, read the natural height, and then restore the old request. That way I get GTK's own figure without disturbing the request wx made. A null window or a missing handle returns 0.

On top of that, GiveFieldsTheirHeight walks the window tree recursively. For each wxTextCtrl that is not multi-line, it raises the min size height to the natural height if the current one is lower. It never lowers it, and it keeps the min width. Multi-line fields scroll, so I leave them alone. There is also an overload for wxDialog. A dialog like wxTextEntryDialog has already been laid out by the time we get it, so that overload re-runs SetSizeHints on the dialog's sizer and centres the dialog again, but only when the dialog has a sizer.

The declarations go in the header along with a forward declaration of wxDialog. Call sites in the frame and around text entry dialogs will need to use these helpers. I haven't confirmed where those are yet. The layout test should compare each text field's height against NaturalFieldHeight rather than its best size, because the best size is exactly the figure that is wrong.